The help window and the About box open wherever the window system puts them. With several monitors, or with the main window moved, they can land on another screen or partly off-screen. Help should open over the main window and fully on screen. About should open centred on the screen.

Right now Helpindex1Click creates the help window if it does not exist, sets its size to 640 by 560, loads the HTML, and calls show and raise. HelpAbout1Execute just calls exec on windows_->about. Neither one sets a position, so placement is left to the window manager. I want a shared helper for this, placeWindow in app/ScreenPlacement.h. It takes the window, the parent form, and an optional flag that centres the window on the screen instead of placing it over the parent. It also keeps the window inside the screen's available area.

For help, I only place the window when it is not already visible. If it is open, even where the user has moved it, calling help again reloads and raises it and does not make it jump. For About, I call adjustSize before placing, so the placement uses the real dialog size and not a stale default. Tests should check that the placed geometry stays inside the screen bounds and that an already visible help window keeps its position.